The screen, video and game test fixtures each reset the shared display state by hand, and the copies have drifted apart. For example, the screen tests never reset the back-buffer count. Every fixture should start each test from the same display baseline, so results don't depend on test order.

ScreenTest::SetUp currently clears and un-loses the four display surfaces. It zeroes windowed, compatibleMode, noHardware and lowVideoMemory, sets vblankPacing, clears the dirty rects and repoints the draw, track and restore targets. It never sets backBufferCount, so a screen test can inherit whatever count an earlier test left. VideoTest and GameTest hold near-copies of this block, each missing different fields. I'll move the block into one shared test_support::resetDisplay() in the headless display support header. It restores the state the set-up and first frame leave behind, including backBufferCount = 1. That header then needs video/draw.h and video/present.h.

In ScreenTest the whole hand-written block becomes that single call. Its ordering before the sprite and font bank resets doesn't matter, because they touch different state. Any fixture-specific tweaks, such as GameTest's picture colour, stay after the call. A screen test that flips between presentation paths should pin down that it starts with one back buffer.